The tool reads drask.dat and recent.txt as raw bytes on every platform. On Windows, users expect these files to be read the way the Windows C runtime reads text. CR LF should count as a single LF before a line is cut into reads, and a 0x1A byte should end the file. Today a Windows build can split a long header line differently and can read past a Ctrl-Z.

Two related problems need fixing too. Appending to worktodo.ini or brisvel.log whose last line is unterminated glues the new text onto that line. Command-line numbers beyond 32 bits, or written as inf, hex or hex-float, need clear and fixed results.

At present the sieve reader and the removal-list reader take a stream, the range and the table they work on, and no input mode. They treat every byte the same on every host, so a CR is just data and 0x1A is just data. Where these files come from Windows tools, a build on that platform sees lines cut at different places than the Windows runtime's text mode would cut them. The 98-character header is a good example: its line plus CR LF is one read once CR LF becomes LF, but two reads as raw bytes. Because of that, the following k= line and its numbers land differently.

I want an explicit input mode passed into both readers, binary or text, with a host-wide constant that picks text on Windows and binary elsewhere. I could instead open the files with "r" rather than "rb" and let the runtime do it. But the readers cut lines out of their own buffered blocks and have several kernels that must agree. Text mode would then be testable only on a Windows machine. An explicit mode lets the unit tests run text mode on any host, including the random-file comparison against the plain reader with text-mode bytes as the reference. It also lets the command-line tests pick their expectations from kWindowsHost.

The edge cases I care about are several. A CR LF pair that straddles two blocks must still collapse to LF. A lone CR stays a byte, so CR CR LF leaves one CR before the newline. The first case in the run test, mixing CR LF and lone CR lines, should give the same pairs on both hosts. A 0x1A ends the sieve file and also ends the removal list. In the removal list, the entry after the Ctrl-Z must not be dropped on Windows, but is dropped elsewhere. The removal reader probably needs a block buffer of its own for this, so its signature grows one.

Appending is the second part. If worktodo.ini or brisvel.log ends with a lone CR, a Ctrl-Z, or no newline at all, the first line I write must not join the old one. So I end that last line with the host newline before appending, and check that the log still ends in a newline afterwards. I'll treat a trailing CR alone as unterminated, since a lone CR is not a line end in text mode.

Number conversion also gets pinned down. An NMin of 4294967396 must report 2147483647 and find no numbers, and a k of 4294967341 must become 2147483647. These values are picked so that wrapping modulo 2^32 would give 100 and 45, which look perfectly valid, so a wrap could not hide. Arguments such as inf, -infinity, 0x10 and 0x1p4 must convert to 0, just like nan. A general-purpose parse would accept those forms, and whether the current conversion already refuses them still needs a look.

The tests fix each point in turn. In the end-to-end run, they check the exact worktodo.ini pairs for each input shape under the host's mode. They check the appended files for all three unterminated endings, and the conversion table for the new argument forms. The unit tests for both readers check text and binary mode side by side.